When the project page refreshes after an edit, clicks and keystrokes made while the edit is being saved are lost or land on the wrong spot. They reach the page while it is being reloaded, before it is scrolled back. Input should reach the page only once it is back where the person was, and the person should go on typing in their field.

Today `Refresh` calls `CommitPendingEdit`, which blurs the active element and runs a local loop under an `InputDuringWaits::Wait`. It then calls `FetchPage` to navigate, and `loadFinished` scrolls to `restoreScroll_`. Input kept during that wait is applied as soon as the wait ends. At that moment the old document is being replaced and the new one is not yet scrolled, so a click lands on the wrong content. A fixed delay would not fix this, because load time varies. Instead I keep an optional `Hold` in `inputHeld_` for a refresh that restores a scroll. I reset it in the `scrollTo` callback, on a failed load, and in `FetchPage` and `ShowNoProject`.

There are edge cases. A load that never finishes must not hold input forever, so I give the hold a `kInputHeldMs` limit. `heldLoad_` probably tells a stale timeout from the current load. While another call's wait is under way, `Waiting()` is true. Nesting another commit loop there seems wrong, so `OtherCallWaits` leaves the refresh to the next poll.

Tests should pin down three things. A click made during the refresh hits the restored position. Held input is released on load failure and on timeout. No refresh starts while another wait runs.